The SIP writer's round-trip test only covers plain hostnames and lower-case schemes. Messages that carry IPv6 literals wherever a host appears (RFC 5118), an upper-case scheme, or a From header with a non-SIP URI like tel: also need to parse and re-serialize with every field intact, so real-world traffic is not silently mangled.

The RoundTripKeepsTheFields test runs each message in its list through parse and write and checks, under a SCOPED_TRACE of the text, that the fields come back unchanged. Every entry in the list uses ordinary hostnames and lower-case "sip:". I want one more message that stresses what RFC 5118 sections 4.1 to 4.3 cover. It puts bracketed IPv6 in the Request-URI with a port, in the Via sent-by, in Via's received parameter next to rport, inside a Call-ID, in a Contact host and its maddr, and in a Record-Route URI that has no user part. The same message also has "SIP:" in upper case in the request line and in a second Contact, and a From whose URI is tel: with a phone-context parameter.

The risky spots are colons inside the brackets being read as a port separator, and an upper-case scheme being lowered or rejected when it is written back. If any of these fail, the parser or writer needs fixing. That probably means host and scheme handling, which still needs a look. The test should pin the exact text surviving the round trip.